Alignment of EEG onsets to markers sometimes settles on the wrong shift when a run of periodic events begins with a first event that is late or jittered. The shift candidates are anchored on each run's first event alone, so a single bad first event can throw the whole run out of phase. The anchor should reflect the run as a whole. Separately, pairing markers to onsets sorts candidates on every call and should scale linearly. Ties between two markers that want the same onset, or a marker midway between two onsets, should resolve to the earlier one, every time.

In `Estimate`, each pair of an onset run and a marker run produces a base shift `c` through `shift(onset, marker, c)`. Here `onset` is `f.e[ro.kept[ro.starts[r]]]` and the marker is `f.m[rm.kept[rm.starts[s]]]`, which are just the first kept events of each run. All later votes for shifts are offsets from that `c`. If the first event of a run sits well off its period grid, for example because it was detected late, the computed phase is off and `c` can land one period away. Every shift that run pair votes for then moves with it.

I want an anchor that uses every event in the run. For the p-th event of a run, subtracting p times `f.period` gives an estimate of where event zero would be. The mean of those estimates is a first-event time that one outlier moves by only its own offset divided by the number of events in the run. I will compute this once per run in a helper and store the results as `onset_origins` and `marker_origins` on `Frame`, so `Estimate` reads them in place of the raw first event. I could take a median instead of a mean, but a mean is enough to damp a single late event and matches the least-squares spirit of `PoolSlopes`. This only makes sense if the events inside a run really are consecutive pulses spaced by the period. That is probably what a run means in this code, but I should confirm. The origins have to be computed in `Align` after `f.period` is set from the pooled slopes and before `Estimate` runs. A run with zero events would divide by zero, so I am relying on runs never being empty.

`Matcher::Match` currently looks up the nearest onset for each marker with `Nearest`, keeps candidates within `tolerance_`, stable-sorts them by distance, greedily gives each onset to its closest marker, and finally sorts the pairs by marker. That costs a sort or two per call plus one lookup per marker.

The markers in `[begin, end)` are in time order, so their mapped times `(m - a) / b` increase as long as `line.b` is positive. That means the nearest onset never moves backward. I can start a pointer at the `lower_bound` of the first marker's time and advance it only forward. At each marker I choose between `next - 1` and `next`, preferring the earlier onset when the two distances are equal. Markers that compete for one onset are then adjacent, so I only compare against the last pair kept: a strictly smaller distance replaces it, and an equal or larger one is skipped, which lets the earlier marker win ties. The output comes out in marker order without a final sort. Losing markers are still dropped rather than reassigned, as before. Keeping the test as `!(distance <= tolerance_)` rejects NaN just as the old check did. An empty range leaves the loop unentered. An empty onset list would wrap the unsigned index around to the largest `std::size_t`, so I am assuming the matcher always has onsets, and I should check how the old `Nearest` handled that case.

The result should equal the old greedy result, except that ties now have a fixed, stated rule. The doc comment should say so, and should state the monotonicity assumption that makes the single pass correct.

Tests should cover four things. First, a run whose first onset is late by a large fraction of a period still gives the correct shift. Second, two markers closest to the same onset keep only the nearer one, and the earlier one on an exact tie. Third, a marker exactly midway between two onsets pairs with the earlier onset. Fourth, on ordinary data the matched pairs and the chosen alignment do not change.